Today, when Delete All Comments or a comment correction replaces the log but the system cannot confirm the change reached disk, the session either reports total failure while the file has actually changed, or says nothing. The session should keep its state in line with the file and pass along a "made, but perhaps not on disk" warning.

At present, LogSession::startAfresh treats any error from logfile::startAfresh as a failure. It returns before updating header_, so the stored column header and button count go stale even when the new file with its fresh header row is in place. In changeComment, the Done case updates index_ and sets the result but drops edit.error, so a flush warning on a correction that succeeded never reaches the caller. The logfile layer now reports FailureKind::NotFlushed for exactly this case: the change is made, but the folder flush failed.

So in startAfresh I adopt the fresh header when the call succeeds or when the error is NotFlushed, and return the error either way. I do not raise the warning to a failure or hide it as success. In the Done case of changeComment I copy edit.error into out.error. The frmLogger caller needs to treat NotFlushed as done: it should reload the data and then warn. A test should make the folder fsync fail and check that header() matches the fresh titles and that the warning kind comes back to the caller.